When the device reports an output-mode change by itself, the editor applies the consequences locally: muting outputs, resetting controls, and changing links and output settings. Those consequences currently get queued to be sent back to the device, so the device's own reconfiguration is echoed. This includes the follow-ups the link handlers make on the next pass. Only the user's pending edits should still go out. The editor should still notice that something changed and refresh.

An incoming parameter for output mode (module 0, control 5 in the test, value 3) makes the model apply the device's new configuration. The mutes, resets, link changes and output settings it applies probably go through the normal change path, which marks them for sending. Some of them are produced on the following ProcessChanges pass by the link handlers, so suppressing sends only inside the handler that reads the incoming value is not enough. Clearing the whole send queue after an incoming mode change is also wrong, because it would drop an edit the user made before the device reported. I want these derived changes tagged as coming from the device so they stay out of the send queue, including on the deferred pass. HasChanges must still report true so the main tick redraws.

The test sets LinkState to LINK_LINKED and gives module 6 a user Gain edit of 40 that has not been sent. It then applies the mode parameter and runs ProcessChanges. It checks that OutputMode is 3, the link stays linked and module 6 is muted. It also checks that exactly one send is waiting, and that it is the module 6 Gain edit.